Resolving a guest path to a host path in the folder-backed drive is slow. Every lookup checks each path component on disk, one at a time, even when the guest path already matches the host spelling, which it nearly always does. Common lookups should resolve quickly while still matching names case-insensitively.

Today HostPath rejects paths containing a NUL and splits the part below the drive into components. It then walks them from root_, calling symlink_status on host / component for each one. When a component is missing, it probably falls back to a case-insensitive match. So every call costs at least one filesystem query per component. Guest software almost always spells paths exactly as they are on the host, so most of that work is wasted. I want a fast path: join all components onto root_ and make one symlink_status check. If that path exists, return it right away. Otherwise, fall through to the existing per-component walk. I compute the components once and reuse them in both places instead of calling PathComponents(BelowDrive(path)) twice.

I use symlink_status rather than status so a dangling symlink still counts as existing, which is what the slow loop already does. One edge case needs care. On a case-insensitive host filesystem, the exact check can succeed with the guest's spelling instead of the on-disk spelling. I believe the returned path still opens the same file, but any caller that uses the returned name needs a look. Tests should cover an exact-case hit, a mixed-case path that still resolves through the fallback, a nonexistent path, and a dangling symlink.